Reading a pattern from its hex text goes through a per-character digit conversion, and it is done for every text a file contains. The conversion is a chain of range comparisons on each character, which is more work than this hot path should cost. It should become cheaper while giving exactly the same values: uppercase and lowercase digits, and anything else counting as a zero digit.

Today hexDigitValue tests a character against '0'–'9', then 'a'–'f', then 'A'–'F', and returns 0 for anything else, because the form lets anything be typed. readPattern calls it for each character of the hex text, and every text of a file passes through it, so those branches add up. I want to replace them with a 256-entry constexpr table built at compile time. Zero-initialising the table makes every non-digit map to 0 by default. The digit ranges are then filled in, with lowercase and uppercase letters set in the same loop. hexDigitValue becomes a single lookup, and I keep its signature so readPattern and other callers stay as they are.

The risky part is the index. A plain char may be signed, so bytes such as 0xFF or the bytes of a UTF-8 'é' would give negative indices. Casting to unsigned char first keeps every index within 0–255. The tests should pin the cases that go through that cast: a character with the high bit set, such as "\377001", and a non-ASCII character such as "4\u00e90". Both must read as zero digits. An uppercase "4A0F" case should confirm that uppercase letters still map correctly.